The reverse-lookup code has its own private-network check on address text, with its own dotted-quad parsing, while other parts of the program parse address text separately. Address-text handling should live in one shared place, so that deciding when to fall back to a NetBIOS name query cannot drift from how addresses are read elsewhere.

Today `ReverseLookup` calls a local `IsPrivateAddressText`. It scans the text with `ScanFields` using "%i.%i.%i.%i". It returns false unless all four fields are read, and otherwise passes the first two fields to `IsPrivateNetwork`. The result is the last gate before the NetBIOS node-status query, after `OsIsVersion51OrLater` and `UseNbt`. This is the only reason the resolver includes the old input parser and integer-scan headers. Other files are moving to the address and base headers, so I will drop the local helper and call a shared `IsPrivateAddress` from the address-text header.

I will not reuse `DottedQuadFields` here. It rejects any character other than digits and dots, and it checks each field against 255, so it is stricter than the "%i" scan. The shared check probably needs to keep the old rule: four fields read, first two decide. I still need to confirm that it does. Tests should cover three cases. Private text like the 10 or 192.168 prefixes reaches the NetBIOS query when both flags are on. Public addresses return the plain failure. Text that yields fewer than four fields also returns the plain failure.